On Linux the port selector offers COM1 and up, but nothing shows which of those names reaches a device that is actually plugged in. Nor is there any way, from the window, to see or edit which device each COMn stands for. Users are left guessing which port to pick. The selector should show which ports are present, keep that current as devices are plugged in and removed, and offer a window from the window menu for viewing the port map.

Today the system command handler in this shell file knows only the About entry. Anything else goes to the reading commands or falls through to the default. OnDestroy saves the port to the profile and disconnects, and that is all it does. The marks and hot-plug watching live elsewhere. WatchDevices starts from OnInitDialog and owns a DeviceWatcher and a QSocketNotifier. So this file's part is to open the port map window and to tear the watching down. I call StopWatchingDevices in OnDestroy, after OnDisconnect and before CDialog::OnDestroy. That way no notifier fires into a window that is going away.

The port map entry gets IDM_PORT_MAP, which is 0x0030. It is matched with the same 0xFFF0 mask as About and is checked before OnReadingCommand. The dialog is modal and built on the stack, with a reference to *this. While it runs, m_portMapDlg points at it, so hot-plug handling can probably refresh it. The pointer is cleared once DoModal returns, so it never dangles. Tests should check that opening and closing the window leaves m_portMapDlg null, and that destroying the window stops the watcher.